ombrix-sim and ombrix-monitor each copy the same startup code: reporting a bad argument, printing --help and printing --version. The copies can drift apart in wording or exit status. Both tools should share one handling and behave exactly as they do today.

Today the simulator's main parses argv into SimOptions. On failure it prints "ombrix-sim: <error>" and a "Try 'ombrix-sim --help' for more." hint, then returns Simulator::bad_input. It then prints helpText() for --help, or "ombrix-sim <version>" for --version, and returns Simulator::success. The monitor's main repeats this with only the names changed. I will move this into a template static in the command-line helper. It takes the options, argc/argv, the program name and the version. It returns an exit status when the tool should stop, and nothing when it should run. A template fits because both option types already provide parse(), help, version and helpText().

The helper returns plain 2 and 0 rather than each tool's named constants. I still need to check that bad_input and success really are 2 and 0 in both tools. Help must keep winning over version when both are given. The simulator will get std::cout, std::cerr and std::optional through commandline.h, which now includes <iostream>. It can pass stopOnSignals() straight to run(). Tests should check each tool's output and exit status for a bad argument, --help, --version, and both flags together.